Filling a large local array for the first time is slow, because every 4 KB of row storage takes its own page fault. Big rows should come from memory that faults far less often. Array behaviour must stay exactly the same as today, including when rows grow, are freed and are taken again.

Today the rows of local arrays are plain vectors of RValue that get their storage from the general heap. A row of several hundred elements therefore faults once per 4 KB page as it fills. I want rows of 4 KB and over to take a share of large blocks that the system may back with huge pages. Each share is rounded to four sizes per power of two (4 to 7 times 2^s). A freed share goes on a free list for its size and is handed to the next row of that size. Small rows keep using operator new. A general allocator would not give me huge-page backing. Reusing exact-size shares keeps waste bounded, though that memory never goes back to the system.

The risky edges are these: growth that crosses the 4 KB threshold, a share that moves from one size class to the next, and reuse of a freed share. Under ASan, the unused tail and the free shares need poisoning. The test should fill a 700-element row and a two-dimensional array with rows of 400. It should change one element from a number to a string and append to it, then sum the row backwards from element 600 to element 0. That checks that values survive reallocation through the pool and that reused shares hold no stale data.